The template engine aims to match Jinja2 3.1, but nothing checks that every built-in filter and test Jinja2 provides is registered under its Jinja2 name. A template that uses a filter or test we never implemented fails at render time, and only the user finds out. I want the test cases to check the whole Jinja2 3.1 list of filter and test names, including aliases and operator-style tests, so that any missing or misnamed one shows up clearly.

The case list in cases() already has filter_and_test_tests. It checks a few names with the `filter` and `test` tests, for example 'upper' is filter and 'odd' is test. It also runs ['upper', 'x']|select('filter'). That shows those two tests can be driven through select and reject, but it only spot-checks a few names. Nothing compares our registry with the full set Jinja2 3.1 has, so a missing alias such as 'd' or 'e', or a missing operator test such as '!=' or 'ge', could go unnoticed.

I'll add one case, every_builtin_filter_and_test. It takes the full Jinja2 3.1 filter list as string literals and pipes it through reject('filter')|list, then does the same for the test list with reject('test')|list. When everything is present, both lists come out empty, so the output is "[]|[]". When a name is missing, the output lists exactly which names are absent. That is more useful than 90-odd separate boolean checks, and it keeps the case to one line of expected output. This depends on the `filter` and `test` tests looking names up in the same registries that templates use; I should confirm that they do.

Some names are both filters and tests, such as 'lower', 'upper', 'float' and 'string'. Each goes in both lists. The operator tests ('==', '<' and so on) and aliases such as 'equalto', 'lessthan' and 'greaterthan' need to be covered too. If this case fails, I will have to register the missing entries in the filter or test tables. I also need to look at how these cases get their expected output. If it comes from a recorded Jinja2 run, that baseline needs the new case as well.